Exporting a long conversation gives no sign of how far along it is. The app only knows that an export is running, so the interface cannot show which stage the writer is in or how much of that stage is done. The model should expose live progress while an export is written, starting before the writer's first report and clearing once the export finishes or fails.

Today AppModel::exportConversation sets isExporting, clears the last export's digest and calls export_.start with a completion callback. That callback records the error or reveals the PDF and sets a warning, then clears isExporting. Nothing passes the writer's WriteProgress back to the model. The service's exportBundle now takes a progress callback, delivered on the interface thread before done. So the model needs an optional WriteProgress property with a setter that goes through assign like the others, so exportProgressChanged fires only when the value really changes. I also need to pass a lambda into export_.start that forwards each report to the setter.

There is a gap before the first report arrives, because the writer waits for whatever the worker already has queued. I fill it at once with a layingOut value whose total is selectedMessages_->size(). That way the interface has something to show from the start rather than showing nothing. In the completion callback I reset progress to nullopt before clearing isExporting, and I do it on both the error path and the success path, so a stopped export also leaves nothing behind. Tests should check the initial value right after exportConversation is called. They should also check that the stages come in the order layingOut, drawing, copying, indexing, hashing, that done never drops within a stage, that drawing is reported more than twice, that the last report is complete, and that progress is empty afterwards. A second test should stop the export during drawing and expect the stop error, no progress left, and nothing revealed.